The main-window sources test file has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order, and an extra blank line sits between two tests. It should be tidied so the formatter is happy and real changes nearby read cleanly.

In the include block, QStyle and QStyleOptionViewItem come right after QComboBox and before QLineEdit, QMimeData and QPushButton. That breaks the alphabetical order of the other Qt headers. After TickingAGroupOnlyTicks there are two blank lines before ArrowKeysMoveThePlayerWithTheHighlight, where one is normal. Both are probably what an automatic formatter sorts and collapses. Work on the load-failure messages touches neighbouring main-window tests, so this is a good moment to bring the file into line and keep formatting noise out of later reviews.

I move the two headers down between QPushButton and QTest and drop the extra blank line. I keep the include list itself the same and leave every test body alone. Header order should not matter here, because each header is self-contained. Nothing new needs a test. It is enough that the file still builds and the MainWindowSources tests pass as before.